A stopped run's rest and a reprint should print the ticket design that the run actually printed: positions, font, text items and sheet layout. Today they print whatever the settings file says now. Changing the prefix, font size or indents after a run therefore produces a rest or reprint that does not match the tickets already on paper. Runs should be treated as records, with the journal able to hold and return the full design. The settings file should keep reading and writing exactly as before, so existing files keep loading and saving unchanged.

The settings file code currently owns everything that turns a ticket design into INI keys and back. Its anonymous namespace holds `Quoted` and `Unquoted` for prefix and suffix values, and `Within` for clamping positions. It also holds `ReadItems` and `WriteItems`, which handle the `[Item3]`, `[Item4]` and later sections, the inline reading and writing of the fourteen `[Sheet]` keys, and the system-colour table behind `ColorToInt` and `IntToColor`. That is fine while the settings file is the only place a design lives. I now want the journal to store the design a run printed, so that a resume or reprint draws from that record and not from today's settings. The journal needs the same serialisation, and it should not reach into the settings reader to get it.

I'll move this code down into the ticket layer. The key reading and writing for items and for a sheet goes next to the design types. The colour conversion goes with the drawing code, which moves from run/ to ticket/ as `SerialDrawing` because drawing is what consumes the colours. The limits the reader enforces (digits, step, font size, indent) move along with it, since item reading clamps Left and Top to `kMaxIndent` and font size to `kMinFontSize` and `kMaxFontSize`. The settings header keeps only the calibration limit and points to the ticket header for the rest. I could instead expose the settings file's helpers in its public header, but then the journal would depend on the settings reader, pulling in its printer choice and template handling, which is the wrong direction. A second copy for the journal would drift from the first.

The sheet helpers take the section name as a parameter, so the journal can write a layout under a name of its own. The settings file still passes `kSheet`. The 50 x 50 cap through `ticket::Bounded` stays with the caller, so reading from the settings file behaves as before. Item reading still walks from `[Item3]` until the first missing section. It still applies `ticket::Bounded` and then clamps the two positions. Writing still deletes keys that do not apply to the item's kind, such as font keys on a barcode or symbology keys on text, and erases trailing item sections up to the gap. None of this logic should change, only where it lives.

Some edge cases need care. The quoting rule must survive the move exactly. A value with outer blanks is wrapped in quotes, and a value already in quotes gets quoted again, so "No. " round-trips and a deliberately quoted value keeps its quotes. `IntToColor` must still treat a value with the top bit set as a system colour index, look it up in the palette only when a `qGuiApp` exists, and fall back to black for indexes it does not know. Declarations of `ColorToInt` and `IntToColor` leave the settings header, so every caller that got them through that header probably needs its include changed to the ticket drawing header. Any include of the old drawing path must be updated too.

Once the journal writes the design, the log output gains fields. The command-line test's expected CSV header now ends in `design,resumes`. The reprint test should check that the run's text and layout win over today's settings.

The tests should pin down that loading and saving a settings file with items, a sheet and quoted prefixes gives the same result as before. A new replay test should stop a 2 x 2 stacked run partway, then change the settings sharply: another prefix, font size 30, different indents. The prepared rest must print with the run's prefix, font and layout, and a reprint's rest must still carry the reprint mark.